Spawning child processes is written out by hand in more than one place. Printing the window image walks PATH itself to find lp, and launching a companion program calls posix_spawnp directly. Checking whether text is blank and trimming spaces is also duplicated across files. Caption kinds are bare integers (0 to 3) whose meaning lives only in a comment, so a wrong number compiles without complaint. Printing must still tell the person when lp is missing, when it fails, and when it succeeds. The window code should share one spawn path and one set of text helpers, and caption kinds should be checked by the compiler. Unused drawing and menu routines should go.

Today PRINT_IMAGE finds lp on its own. It reads PATH through an istringstream, treats an empty entry as ".", and calls access with X_OK on each candidate. Only then does it save the PNG and call posix_spawn with environ, retrying waitpid on EINTR and decoding the result with WIFEXITED and WEXITSTATUS. QORV_LAUNCH1 in the launcher code has its own posix_spawnp setup, with file actions that redirect stderr. That is two copies of the same fork-and-wait logic, each with its own includes of spawn.h, sys/wait.h and the extern environ. I want both callers to go through a shared SPAWN module that takes an argument vector and an optional stderr descriptor, fills in a pid, and waits and decodes the status.

With SPAWN::START doing the PATH lookup, the hand-written search in PRINT_IMAGE is no longer needed. I detect a missing lp by START returning false, and the status comes from SPAWN::WAIT compared against 0. This changes the order of events. The image is now saved before we know whether lp exists, so when lp is missing the temp file is written and then removed before the "No print command was found (lp)" note is set. That costs one PNG write in a rare case, and the three messages keep their wording. One thing to confirm when writing START is that it treats a failed exec the way the old code's access check did. If the spawn primitive only reports an exec failure through the child's exit status, a missing lp would show up as "lp could not print" rather than the "not found" note. Its lookup of an empty PATH entry may also differ from the old "." rule, so that needs a look too.

For captions, the kind was an int32_t with the comment "0 other, 1 big button, 2 text button, 3 form field". I am replacing it with an enum class CaptionKind and changing ADD_CAPTION, FORGET_CAPTIONS, the Caption struct and the header defaults to match. The table code's TEXT_BUTTON_KIND and FIELD_KIND constants become CaptionKind values, and add_cell_caption takes the enum. The "kind != 0" guard becomes a comparison against OTHER, so OTHER captions still never replace each other while the others are still replaced by kind and number. Any other caller passing a literal integer will stop compiling. That is the point, and I will need to chase down each such caller and give it the named kind.

ADD_CAPTION trims its text by hand with find_first_not_of and find_last_not_of, and returns early on all-blank text. I am switching it to TEXTS::IS_BLANK and TEXTS::TRIMMED; the table code already uses TRIMMED. The local all_blank and is_blank copies in the table and load-values files go the same way. One edge needs checking: the old code trims only the space character. If TRIMMED also strips tabs or other whitespace, captions could change slightly, so I will confirm it matches.

FLOOD_FILL and CREATE_N_TEXT_LIST_MENU appear to have no callers. I am deleting both along with the FLOOD_FILL declaration in the header, and the build will tell me if anything still refers to them.

For tests, I want to pin down a few cases. ADD_CAPTION with blank text should add nothing. It should trim leading and trailing spaces. A second caption of the same non-OTHER kind and number should replace the first, while OTHER captions should accumulate. FORGET_CAPTIONS should drop only the kind it is given. For printing, running with a PATH that lacks lp should give the "not found" note and leave no file in the temp directory. A stub lp that exits non-zero should give the failure note, and one that exits zero should give the success note.